The direct-mode tests carry cases that cost more than they give. The table of direct commands checks "noise shaped like a value before the value" once per query, although the ?SNO and ?POS rows already pin that rule, and ?C has its own "answered OK" failure row. The monitor suite also has a long, timing-driven test that starts a program at four points of the scan, each run waiting out a two-second timer. I want the suite trimmed to the cases that pin distinct behaviour, so that it stays fast and its failures stay easy to read.

The command table in DirectCommands.EachCommandAndItsReply drives each query through a DirectRig, feeds a canned answer and checks the outcome plus the fields left in the view. One comment sets a rule: a value counts only when its "OK" follows it, so noise shaped like a value is out of step. Four rows state that rule, for ?NO, ?SNO, ?C and ?POS, each answering "1", "0", "OK" and expecting Outcome::Failed with an Unfit check on the first stray line.

Those four rows probably go through one shared reply reader. The ?SNO and ?POS rows also check that a field stays unset (DirectField::Step and DirectField::XPosition), which the ?NO and ?C rows do not. So those two say the most, and I keep them. ?C keeps the "answered OK" row, which still checks its Unfit path. I drop the ?NO and ?C rows. The comment above the group still fits the rows left under it. I still need to confirm that ?NO and ?C really share that reader, so no distinct path goes untested.

The monitor test GoesOnScanningThroughARunWhereverItStarts is costly. It loops over four start offsets, 10ms, 47ms, 110ms and 233ms. Each pass sets up a program with a move to X 100, a SEQ 420 timer and END. It hooks monitorScanned to count scans taken while runningStep() is non-negative, and ends the monitor once the run is over and the jog buttons are enabled again, or after 500 scans. So it runs a simulated two-second timer four times, and its pass depends on how scans and run lines interleave at those offsets. A failure there is hard to read, because it may mean the reader, the scheduler or just an offset.

What it checks is worth keeping in mind: at least two scans while the program runs, no marked lines (the run's lines are never taken for a value), an END line shown, jog buttons enabled again, cycleTiming counting exactly one cycle, and the prompter texts running "Monitor is started", the PGM0 confirmation, then "Monitor is ended". Before I drop it I need to check the rest of the project for tests that still cover running a program with the monitor on. If none does, those assertions need a home in a smaller test with one fixed start point. ScansAndWhatComesInTheirPlace, just above, still checks that the step field shows "0", the jog buttons are enabled and monitoring ends false, so the monitor's own ending stays covered.

I could instead cut the loop down to one offset. But then the name "wherever it starts" stops being true, and the slow timer path would still run. Dropping the whole test, and adding a focused one only if coverage is really missing, keeps the suite honest.

Edge cases to think about: the 500-scan cap exists only in this test, so nothing else relies on it, and with it gone the rig's at() scheduling gets less exercise, which may matter if other tests use it. std::find may no longer be needed in this file, but other tests may still use it, so the include stays unless the build says otherwise. After the cut, what must still be pinned is that a value without its "OK" fails and leaves its field unset, that ?C answered with a bare OK fails, and that monitor start and end behave as ScansAndWhatComesInTheirPlace expects.